The ACL record converts its member list to and from the API's dictionary form by hand, field by field, inside both its read and write routines. Other record types, such as forwards and devices, already convert themselves. Member conversion should live with the member record so that the ACL code only walks the list. This keeps the key names and default handling in one place.

Today `Acl::fromDictionary` walks the "members" array and skips any element that is not a dictionary. For each one it builds an `AclMember` inline, reading "name", "state", "remark" and "expire_time", the last as seconds wrapped in a `DateTime`. `Acl::toDictionary` writes the same keys plus "pwd". So the reader and the writer are not symmetric: "pwd" is written but never read. That mapping belongs on `AclMember` itself, matching how `Forward::fromDictionary` and the new `Device::fromDictionary` are used. I'll give `AclMember` a static `fromDictionary` and a `toDictionary`, moving the existing per-field code there unchanged, and have the Acl loops call them.

The move must not change behaviour. The reader still skips non-dictionary elements and still ignores "pwd". The writer still emits all five keys, with the expire time as seconds. I'll keep that asymmetry as it is rather than quietly changing it here. The `AclMember` header needs the declarations and probably the Any and Dictionary includes, as the Device header does. A test should round-trip a members list. It should check that each key maps to its field, that a missing key gives empty or zero values, that non-object elements are skipped, and that "pwd" appears in the output.